The picture tests check that every mesh format draws its cube exactly as the same cube written by hand as a Tumbra file does. Point clouds have no such check. XYZ, semicolon-separated text with 0–1 colours, CSV with a header in any column order, PTS with its count and intensity, and both binary and text PLY could each misread a coordinate, an axis or a colour, and nothing would fail. Each point-cloud format, opened through the same table the application uses, should give the same point count and the same picture as the equivalent Tumbra dots.

The existing picture test builds a cube in each mesh format and compares the rendered image with the one from a Tumbra file. `Picture` and `TumbraPicture` both set up a 96 by 80 frame and hand off to `Turned`, which rotates the camera by fixed amounts, renders, counts non-black pixels and insists on more than 300 of them before returning the frame. A cloud of single dots is much sparser than a cube's edges, so I can't count on it clearing that bar. I want the bar to be a parameter, `leastDrawn`, defaulting to 300 so the cube test keeps its old check, and the cloud test will pass a lower figure, 150.

The cloud itself has to make exact comparison possible. I'll generate 400 points whose x and y come from modular walks divided by 32 and whose z is (k − 200)/64. Every coordinate is then a small multiple of a power of two, exactly representable as a float and printable exactly by `Number`, so binary PLY floats and text readers agree bit for bit. Each z is distinct and ascending, so no two dots share a depth. That should keep the result from depending on draw order where dots overlap. Colours run from 0 to 255 in steps of 51, so each one is exactly 0, 0.2, 0.4, 0.6, 0.8 or 1 on the unit scale. That lets the semicolon text file write unit channels through a small lookup, with no rounding to argue about.

Each format goes in its own shape, to exercise what makes it different. XYZ is space-separated with byte colours. The .txt file uses "; " separators and unit colours. The CSV has a header naming the columns in a scrambled order (Blue, x, Green, z, y, Red), so the reader has to map columns by name. PTS starts with the point count and carries an intensity of −1200 before the colours, which must not leak into the colour. PLY comes in both binary little-endian and ASCII, with float x/y/z and uchar red/green/blue.

I considered comparing the read `SceneData` against expected points directly. But the Tumbra file stores axes and colours differently: its columns go x, z, y, and a dot's colour comes from a negative code whose magnitude's low byte gives red, written here as 256 plus red, followed by green and blue. Comparing rendered images sidesteps that translation and checks what the user actually sees, the same way the cube test already does. I'll still check `Points.size()` against the cloud size, so a dropped or duplicated row shows up plainly rather than as a pixel mismatch.

Rather than calling each reader by name, I'll go through `SceneFileTypeOf(path)` and call `type->read(path, type->name)`. That tests the extension routing the application relies on as well as the parsing, and it needs the file-kind header included here. An unrecognised extension should fail the test cleanly with an assertion that the type is non-null.

Each file runs under `SCOPED_TRACE` with its name, so a failure points at the format. The Tumbra reference is rendered once with the same 150-pixel floor, and each format's picture must equal it exactly. The comment at the head of the file should also say that it now covers one point cloud per format, not only cubes.